Starting a session on a Linux adapter today requires this process to hold CAP_NET_ADMIN, because it opens the tun queue and brings the link up itself. Unprivileged users should be able to run sessions on adapters a privileged helper created, without elevating the whole application.

Right now WintunSessionRecord::start opens /dev/net/tun, issues TUNSETIFF with the adapter's name, checks that if_nametoindex still matches adapter.index, and calls setLinkUp. Without CAP_NET_ADMIN both steps fail. The new helper process can create the adapter and hand a ready queue back over a socket, already opened with the same flags and with the link up. So the session needs two ways to get its descriptor. I'll pull the direct open/TUNSETIFF/index check/link-up path into a private attach(adapter). When adapter.helper is set, start takes the queue from helper->startSession instead. Either way, setUpQueue and the vnet-header setup (sizing offloadedRead, starting the writer thread) then run on the descriptor that results, so the offload handling stays the same.

The session keeps a shared_ptr<HelperLink> so the helper outlives the session. In the destructor, the fd is closed first, and only then is helper->endSession called, so the helper learns the queue is free once our end is gone. A test should run a session through the helper path. One worth having runs from a process without CAP_NET_ADMIN, pointing the VASKOR_ADAPTER_HELPER environment variable at the built helper. It should check that packets flow with offloads negotiated and that teardown ends the helper's session cleanly.